When a sync starts, the status window is placed with its right edge on the month window's right edge and its top level with the month window's top. That covers the month window's header. The status window should sit beside the month window with the tops still level, so the header stays visible. It should go on the left where the screen has room, since the month window usually sits in the top right corner, and otherwise on the right. Only when neither side has room should it overlap the month window's top right corner.

ShowStatusWindow creates the form and shows it. Only after that does it move the form so the right edges match, at FMonth.x() + FMonth.width() - FStatus->width(), FMonth.y(). The form lands on top of the month window's header. I want the placement as a free function taking the month rect, the status size and the screen rect. That lets a plain test check the geometry without any windows. It tries the left side first, one pixel clear: the status window's right edge ends one pixel before month.left(). If that left position is below screen.left(), it tries the right side, starting at month.right() + 1 plus the gap. That side fits only if the status window's far edge stays within screen.right() + 1. Failing both, it falls back to the old right-edge alignment.

The screen comes from FMonth.screen(), then the primary screen. If neither exists, I use a huge rect so placement still works. I also move the window before ShowWindow so it doesn't flash at the wrong spot. The existing sync test has to expect form.x() == status.x() + status.width() + 1. The new tests should cover the top right corner case, which puts the window on the left. They should also cover the left-edge case, which puts it on the right, and a cramped screen, which falls back to the corner.